The test for a burst of gateway events is flaky on slow builds. Building the 100,000-event burst takes so long that the gateway session gives up answering before the test really starts. The test should keep the program responsive while the burst is prepared, so it passes reliably on slow builds too.

Right now eventBurstKeepsTheProgramAnswering first sends a switch-off event for every address through the gateway. Then, in a tight loop, it encodes 100,000 events into the burst QByteArray and records lastState per light. No events are processed during that loop. On a slow build, such as a sanitizer one, the encoding outlasts the gateway's answering time and the session lapses before the burst is ever delivered. The test then fails for reasons that have nothing to do with what it checks.

I'll call QCoreApplication::processEvents every 5000 iterations so the session keeps running while the burst is built. I'll also move the switch-off events to after the loop, which sends them just before the burst instead of long before it. I prefer this to shrinking the event count, because the burst size is what the test is meant to stress. The test should still pin down that every light ends in its lastState and that the controller keeps answering.